The postal dictionary is parsed from the source files at every start, on a worker thread, and each start pays that cost again. The wish is that a valid index kept in the user's cache folder is mapped at once. A missing index should be built in the background without ever delaying start-up or exit. A damaged index should be detected and rebuilt at the next start.

Today Dictionary::load makes an Index and calls read() on the files, which parses everything into memory. For a cached index to be mapped later, the in-memory path and the mapped path should be the same code. So I make load build an image string with Index::build and turn it into the index through Index::fromImage. A file-backed open() and IndexLoader can then share that representation. fromImage can fail, so load returns nullptr when no index comes out. Dictionary::damaged passes through the index's own check, so that the caller can remove a bad cache file.

A mapped file can be stale or corrupt, so lookups must not trust every record. In reverse(), codeAt may now return Index::kNone, and I skip that town instead of printing a bogus code. The other accessors probably need the same look. Tests should cover three cases: load on the files gives the same counts and answers as before, a truncated or corrupted image sets damaged(), and reverse never emits a code for a kNone record.